When the schedule sheet switches to weekly frequency, it can end up too short to show the added weekday row, so content is clipped. This also happens when the choice is made by toggling, as a screen reader does, and not by clicking. The sheet should stay tall enough for all its content, and weekday and frequency buttons should respond to toggling the same way they respond to clicks.

Today the test moves to weekly frequency through choose(), which clicks, and it selects Sunday with click() on suWeekdayButton. That probably hides two gaps. First, the sheet's reaction to the frequency and weekday buttons is likely tied to the clicked signal, and a screen reader toggles rather than clicks. Second, weekly mode adds a row of weekday buttons and retitles the time section to "Day & Time", but nothing grows the sheet to fit, so its height can drop below minimumSizeHint. I plan to add a keepRoomForContent() step to the class and call it after render() changes which sections are visible, so the sheet grows to at least its minimum size hint. Resizing in one place is better than adjusting heights in each button handler.

The handlers probably need to listen for toggled, or something that fires on both paths, and I need to check that nothing runs twice when a real click also emits toggled. The test should toggle the weekly button and the Sunday button, then check that the title changes, that the sheet height is at least minimumSizeHint().height(), that Monday starts checked, and that scheduleWeekday becomes 1.